The NTRV controller code is inconsistent with the project's naming convention. Other classes such as TNtrvOutputMenu and TNtrvMenuItem use a T prefix for types and an F prefix for fields. The device class, its feature, network-flag and lamp enums, and the address-parse result do not follow it, and the device keeps its members with an m_ prefix. The types and members should be renamed to match, with no change in behaviour, so the code reads uniformly.

Today the device model is called NtrvDevice, with enums NtrvLamp, NtrvFeature and NtrvNetworkFlag, and its fields are m_table, m_controllerCount, m_portCount and so on. Meanwhile the menu code right next to it already uses TNtrvOutputMenu, TNtrvMenuItem, FItems and FControllerCount. The file-local helpers addressError and setAddress start with a lowercase letter, and the parse result they switch on is AddressParse. The project mixes two styles, and I want one: a T prefix on types, an F prefix on fields, and PascalCase on free functions.

This is a pure rename. The enum values stay as they are: Red/Yellow/Green, nfEthernet, nnfDhcp and Parsed/WrongGroupCount/BadNumber. Constants such as kUnwired, kMaxPorts and kOutputsPerController also keep their k names, because they already read fine and renaming them would only widen the churn. I am not adding compatibility aliases for the old names. The class lives in the vrs namespace and is internal, so a typedef would only let the old spelling linger.

Every user of these types has to change with it. That includes the output menu's PictureOf, Rebuild and WiringText, the device implementation and header, and the device tests, including their eightWiredPorts helper. I still need to search the project for any remaining NtrvDevice, NtrvLamp, AddressParse or m_ uses in other callers, such as dialogs or serialisation code. The existing tests on defaults, port-count changes, unwiring when controllers are lowered, and channel text should pass unchanged apart from the spellings. Their passing, together with a clean build, is the evidence that behaviour did not move.